A query read in pieces can lose or repeat rows. It first reads a limited number of rows. When the walk goes past them, it runs the whole query again and skips the rows already read. If another desk changes or adds a row in between, the order can shift. The walk should then give every row exactly once.

Today, after readFirst(n), prepareFirst wraps the query text in a SELECT that keeps the first rows by LIMIT and puts no ORDER BY on the outer query. Once step() moves past those rows, it sets m_partial to false and runs m_name again, which is the whole statement, and passes over the rows it already has. That assumes the server returns the same order both times. It need not: an UPDATE from another desk can reorder an unordered result, so one row is seen twice and another never. I want a stable key instead of a position. When the query exposes RowIdColumn, I order both parts by it. The first statement keeps ORDER BY with LIMIT. A second prepared statement, m_restName, takes "identity > ?" as one extra placeholder, and run gains an `after` argument to bind it.

If the identity column is missing, nothing safe can resume the walk, so I read that query whole (m_firstRows = 0). m_restName has to be cleared in prepareOnServer and deallocated in the destructor unless the cache keeps it. m_row resets to 0 after the rest is fetched. The test should walk select * over many rows, update an already-read row partway through, and still count each row once in order. The ordered query without the identity should still walk its own order.